Every test page that must stop a run handles it the same way, and each does so with its own copy of the same steps. Those steps are resetting the cursor, showing the error, abandoning the tests, closing the page and ending the program when the chart would follow. The copies can drift apart. Also, the disk messages live under the HD benchmark even though other programs use them. One shared path is wanted.

When the drive check in TPerfHDDlg::LancerTests reports a reason, the page currently does the whole refusal itself. It restores the default cursor and shows kv::hd::TitreDisqueIllisible with TexteDisqueIllisible(raison). It then calls AbandonnerTests and close, and calls kv::TerminerProgramme if AfficherGraphique is set. The Internet page, the CD page's Abandonner helper and the experts' AbandonnerEnchainement all repeat this sequence nearly line for line. The experts already carry a title-and-text refusal, and an empty title there means a different error box. A shared helper in KVRefus that takes the page and a title/text refusal reproduces the sequence once, so I can replace the six lines here with one call and drop the cursor, shapes and messages includes. The order matters: the message must come before the abandon, and the program must only end when the chart would have been shown. Otherwise a caller such as the weak-point expert, which runs this page with the chart off, would lose its process early. The helper probably needs an overload for several pages.

MessagesHD moves to commun_disques, and its namespace becomes kv::disques, because the expert chaining code uses it too. Every user of the old path has to follow, and I'll need to check for any I haven't touched. A test should pin two things down for a refused drive. First, the message carries the same title and text as before. Second, the program ends only when AfficherGraphique is true.